Two lateral-pile tests in this test file each carry their own copy of the same seven-line setup. They build the space piles from the plane pile, switch to the plane solver when asked, set the pile tolerance and iteration limit, fix the pass and envelope counts, and install a softening moment–curvature set. The only difference between the copies is the yield curvature. If someone changes one copy and forgets the other, the tests drift apart without anyone noticing. I want that setup written once and shared, with each test still able to choose its own yield curvature and keep exactly its current behaviour.

Right now the `solve` lambda in SoftSetMixesOnlyWhereTheUpdateAloneDoesNotCloseByTheLimit and the one in MixedPileClosesWithinTolpilOfItsAnswer both repeat the same steps. Each calls korvatest::setUpSpacePiles(g), sets IANTYP = 2 when plane is true, and assigns TOLPIL and MAXITLLP from the arguments. Each pins KPASS and NENVCAS to 1 and calls mphiSet(g.ei, phi, 0.01). The first test uses phi = 5.0E-5 and the second uses 3.0E-5. Everything else is identical. These are global solver inputs, so if the two copies ever differ in order or content, the two tests are really exercising different configurations while looking alike.

I'll pull that sequence into a free function, softSetPile, placed before the first of the two tests. It takes the pile, the plane flag, the tolerance, the iteration limit and the yield curvature. Both lambdas then call it with their own curvature. The call order stays exactly as it is, and that matters: setUpSpacePiles probably resets globals such as IANTYP, so the plane override and the other assignments must still come after it. I'm passing the yield curvature as a parameter and keeping the 0.01 residual stiffness fixed, because both callers use 0.01 and the helper's comment describes it that way. The pile stays a const reference, as it is in the lambdas' captures.

The helper is a non-static function at file scope. It will probably only clash if another file linked into the same test binary defines a function with the same name and signature, which I should check. No assertion changes. The existing tests themselves serve as the check: they should pass unchanged in both the plane path and the space path.